States can have entry and exit actions, and processes can have a counter type. The project file has no place for any of these, so they are lost on save and reload. Saving should keep them. A state without these actions, and a process without a counter type, should be written exactly as before, so older files and older readers keep working unchanged.

Today a process record gets one optional attribute, codeStyle, and only when it is non-empty. StateRecord's fields come from RecordFields<StateRecord>::visit, which covers colours, polygon, action, description, numberOfTI and transitions, but nothing for entry or exit. The new fields also need declaring. counterType fits the codeStyle pattern: another conditional attribute after it. Entry and exit actions are child elements. If I added them to RecordFields they would be written for every state and required on read, and that breaks compatibility. So I am adding a separate OptionalFields<Record> trait. It does nothing by default, and it is specialised for StateRecord to visit entryAction and exitAction in file order, after the regular fields and before the stacking value.

Everything that walks RecordFields now has to walk OptionalFields too. The writer writes only the non-empty ones. The reader accepts them where they appear. The record comparison includes them in storedValues and changedFields, and sameStoredFields for processes adds counterType. Records without these fields have nothing new to write, so the writer's output for them should not change. Tests should cover a round trip with only an entry action set, with both set, and with neither set, and check that the last case is written as before.